The hostile benchmark keeps its own private helper for running the openssl command line in a temporary directory to build a throwaway test certificate. Other benchmarks probably need the same step. Each copy can drift from the others, for example in timeout or exit-code handling. There should be one shared way for the benchmarks to run openssl, so certificate setup behaves the same everywhere and lives in one place.

Right now this file has a file-local `openssl(const QTemporaryDir&, const QStringList&)` helper in its anonymous namespace. It starts a `QProcess` with the working directory set to the temp dir and runs `openssl`. It waits up to 60000 ms and returns true only if the process finishes in time with exit code 0. `runHostileBench` calls it twice, first to make a self-signed RSA key and certificate (`k.pem`, `c.pem`) and then to package them into `c.p12` with password `bench`. After that it drives the CLI to generate and sign. I want to move this helper into the shared `BenchKit` namespace, which this bench probably already uses for other utilities. Then other benches can call the same function instead of each copying it.

I plan to delete the local definition and call `BenchKit::openssl` at both sites, with unchanged arguments. The neighbouring `cli` helper stays local because it depends on `ORVANE_CLI_PATH`. On the shared side, the `BenchKit` header still needs a look: it must declare `openssl` with the same signature and include what `QTemporaryDir` and `QStringList` require. The shared version must keep the working directory, the 60-second wait and the exit-code check, otherwise the relative paths like `k.pem` resolve elsewhere. To check the move, the bench should still produce `c.p12` and fail early if openssl is missing or exits non-zero.